Several main-window behaviours need fixing or adding. When the desktop session manager asks the program to save its state, the main window closes, which ends the program in the middle of a running session. It should write the settings and the recent-file list and keep running, with refreshing still active. On the command line, empty names (",,", a trailing comma, a lone quote) try to open blank documents and should be skipped. The Edit menu needs Find..., Find Next and Find Previous (Ctrl+F, F3, Shift+F3), disabled while no document is open. Restoring a window's size needs a correct frame-to-client size calculation.

Today the commit-data request from the session manager simply calls close on the main window. That reuses the exit path, so the settings are written, but the window unloads and the program ends even though the session only asked for a save. I want one operation, saveSession, that writes the same store the exit writes and nothing else. I am connecting both the commit-data request and the save-state request to it. Quitting at the end of a session still goes through the session manager closing every window, or through the termination signals. In the settings test I call saveSession first and check that the store holds the font name. I also check that the window is not unloaded, is still visible, and that timerUpdate is still enabled. Only after that do I change RefreshInterval and take the usual exit path, probably so that the later write is seen to carry a value set after the session save.

The command-line splitting currently keeps empty pieces. The existing data row even pins that down: "a,,b" opens "a", "", "b". An empty name can only end up as a failed open of nothing, so I want empty names dropped wherever they come from. That covers a doubled comma, a trailing comma, and an argument that is just a lone quote, which probably parses to an empty quoted name. I am replacing the row so that "a,,b," plus a lone quote opens exactly "a" and "b".

For restoring geometry I need the client size that goes with a stored frame size. The frame decoration is not known until the window system has placed the window, and it reports zero size until then. If I subtracted a zero decoration, I would silently treat the frame as the client area. So frmMain::clientSizeFor returns an optional and gives nothing when the decoration is 0 by 0. A title bar with no side borders, 0 by 30, is a real decoration and still counts. The data-driven test covers a 600 by 400 frame: unknown decoration gives nothing, 0 by 30 gives 600 by 370, and 8 by 38 gives 592 by 362.

The Edit menu gains Find..., Find Next and Find Previous after a separator. Unlike every other visible item, these should be disabled until a document exists. The menu-structure test elsewhere needs its "every visible item is enabled" rule relaxed for names starting with mnuEditFind. In the routing test I check at the start, before anything is opened, that Find and Find Next are disabled. At the end I close all subwindows and check that Find and Find Previous are disabled again, so the enabled state follows the open documents and is not set once.

For the shortcuts, the current test handles Open on its own: it disconnects the window's slot so the chooser does not appear, spies on triggered, and sends Ctrl+O to the view. I am generalising that to a small table of action and key sequence pairs (Ctrl+O, Ctrl+F, F3, Shift+F3) and sending each through QTest::keySequence. Each one must trigger exactly once. That keeps the dialogs from running while still proving that the keys reach the actions when the focus is in a document view. Each action needs its own disconnect, because Find probably opens a dialog too.

Other code has to follow. The window needs saveSession and the enable and disable logic tied to subwindow activation. The entry point needs the new session wiring, and the command-line parser must skip empty names. I still need to look at whether a find dialog or find state exists anywhere yet that these actions can call into.